The browser test helper's header and its source no longer match what the project's formatter produces. A few lines run past the column limit and one trailing comment sits out of alignment. Both files should be formatter-clean, so format checks pass and later reviews carry no layout noise.

In the `Browser` class, the `Command` declaration puts `method` and the defaulted `params` on its first line, which pushes that line past the column limit. `bool in_session = true` is wrapped onto a second line. In `Load`, the trailing comment on `status` has one more space before it than the comment on `console`, so the two are out of alignment. The source file has the same kind of drift in the `Target.attachToTarget` call in the constructor, in the `left` computation in `Receive`, and in the nested clip object in `Screenshot`. These lines were probably written by hand rather than passed through the formatter.

I will let the formatter decide the layout rather than hand-wrapping, so a later formatting run leaves these files alone. Nothing in the behaviour may move. The defaults stay as they are, `nlohmann::json::object()` for `params` and `true` for `in_session`, and the argument order and the JSON contents stay the same. No test is needed for behaviour. The checks are that the formatter reports nothing left to change and that the existing browser tests still build and pass unchanged.